When the program copies text and the X server refuses both CLIPBOARD and PRIMARY ownership, the owner drops the UTF-8 bytes and the text but keeps a stale Latin-1 copy. That copy could still be served later. Losing ownership through a copy should release everything, just as losing it through a SelectionClear event already does.

Right now own() sets both selections and asks the server who owns each. It sets ownsClipboard and ownsPrimary and returns ownsClipboard. When neither is ours, it clears text and resets utf8 but leaves latin1 alone. The SelectionClear branch of handleEvent runs the same query. It also resets latin1. So the two copies have drifted apart, and the one in own() is the incomplete one. I'll move the query and the cleanup into one private helper, updateOwnership(), declared in the header. Both own() and the SelectionClear path will call it, so the cleanup can't diverge again. A targeted one-line fix in own() would leave the duplication that caused the drift.

own() still returns ownsClipboard, so callers see the same result. I'll put a comment on the clear: transfers already under way probably keep their own copy of the bytes, so clearing our buffers shouldn't cut them off mid-stream. I still need to check that continueTransfer really holds its own Bytes. A test should cover a copy that fails to take either selection and then check that no Latin-1 data can be served afterwards. It should also check that losing only one selection keeps the text.